The page-range option for exporting part of a volume accepts open forms such as "3-", "-5", or a 0. These quietly mean "to the end of the volume", so asking for a few pages can export the whole volume. Only "A-B" or "A" should be accepted, with pages counted from 1. Anything else should be rejected.

Right now ParsePageRange treats an empty side of the dash as valid and sets it to 0. It also allows an explicit 0 on either side, and it skips the first <= last check whenever either value is 0. Zero probably means "volume end" to whatever consumes first and last. So "5-", "-5", "0-3" and "3-0" all pass, and some of them turn into an export of the whole volume. That is the opposite of what someone typing a range meant. Since a single number already names one page, I'd rather make the open forms errors than try to guess their intent.

I'll parse both sides strictly with toInt, so an empty side fails on its own. Then I'll require first >= 1 and first <= last. A lone "A" still works because it fills both sides. Text with a second dash, like "1-2-3", fails because "2-3" is not an integer. The usage or help text and any callers that relied on the open forms probably need a look. Tests should accept "3", "2-4" and "4-4". They should reject "", "-", "3-", "-3", "0", "0-2", "2-0", "5-2" and "a-b".